Serial ports show up only as bare names such as COM3 or ttyUSB0, so users cannot tell which adapter is which. The port list also never changes while the program runs, even when a device is plugged in or pulled out. We want each port's human-readable description where the system provides one, and the list to follow hot-plugging live.

Today the header defines an abstraction, PortList, whose entries() hands back raw registry values, or nullopt when the list cannot be read. There is nothing for the friendly device text the OS keeps, and nothing to learn that devices came or went. I am adding two small interfaces next to PortList rather than widening entries(). Descriptions come from a different system source, and failing to read them should not look like failing to read the list. So describing returns a plain map from port name to text. An empty map is a valid answer on systems with no device info, and there is no error path. The change notice carries a kind and an optional port name, with a catch-all DevicesChanged for systems that only say "something changed".

The handler must run on the program's one event-loop thread. Callers can then refresh the list without locking. Platform implementations, and probably the code that builds the port list, still need a look. Tests with fakes should pin down that a missing description leaves the port out of the map. They should also pin down that DevicesChanged with an empty port still triggers a rescan.